Writing a picture whose rows don't start on a byte boundary in the planes is slow. Each row's dark and light bits are pulled out one byte at a time through a general bit-fetch helper. That per-row path should be as fast as the shared row-extraction code, and produce byte-identical output.

Today `rowBits` hands back pointers straight into the planes when a row's bit offset is a multiple of 8. Otherwise it loops over the buffer and calls `imaging::eightBitsAt` twice per byte, once for dark and once for light. That is a per-byte unaligned fetch for every row. The imaging code already has a `rowBytes(planes, y, dark, light)`, which is being made to gather eight bytes at a time through a shifted 64-bit load. So I'll delegate the unaligned case to it instead of tuning a second copy here. One gathering routine also means one place to get the last-byte and plane-end edge right.

The aligned fast path stays as it is. I should check that the `dark` and `light` buffers the caller passes are sized to the row's byte count, (width + 7) / 8, since `rowBytes` probably fills exactly that many. The encoder test should cover widths that exercise the eight-byte path plus a tail, such as 71 and 137. It should also check that `rowBytes` followed by `setRowBytes` into clear planes reproduces the original planes in both layouts.